Private data members in the C++ classes use a trailing underscore (reply_, done_, body_), but the wanted house style is an m_ prefix. ImageFetch is one class with the old names, and others are Walk, ProgressOverlay, Nib, SampleImageStore, RuntimeAttributes and the image loader that owns the in-flight fetches. Every member in these classes should follow the m_ convention, in both the headers and the .cpp files, so the code reads the same everywhere and new code has one clear pattern to copy. The behaviour of the classes must not change at all.

At the moment ImageFetch keeps its state in reply_, limits_, body_, deadline_ and done_. The members are written in the initializer list, in the constructor's body, lambdas and connects, in the destructor, and in collect, complete and fail. The style we want gives private members an m_ prefix, and several other classes have the same problem: Walk, ProgressOverlay, Nib, SampleImageStore, RuntimeAttributes and the loader holding m_inFlight. I mean to rename them all in one pass so the convention is set everywhere at once. Doing it piecemeal would leave the two styles mixed for a while.

It is a plain rename. One might want to tidy the logic nearby while in here, for example the double m_done check in complete, or the order in fail where abort() comes before m_body.clear(). I am leaving all of that alone. The done flag is there on purpose. fail sets it before calling abort(), because the comment notes that abort() emits the reply's finished() straight away, and complete has to ignore that signal. If I moved anything here I could bring back the double emit of finished, so the statements stay in exactly their present order.

Renaming touches every place a name is used. The header declarations change with the .cpp, and so do the lambdas that capture this and read m_reply and m_limits inside metaDataChanged. Comments that name a member change too: the note in fail that says "done_ makes complete() ignore it" becomes m_done, or the comment would point at a name that no longer exists. The same applies in the other classes. Inline accessors such as resourcePath() in Nib and loadsInFlight() in the loader use the members directly. In ProgressOverlay the members appear in the timer lambda and in paintEvent, and in Walk they run all through the step lambdas and the timeout message.

I have to watch for new clashes. A member called m_deadline sits alongside ImageLimits fields like totalTimeout, and those are other structs' public fields, so they keep their names. Walk has a parameter timeoutSeconds next to the member m_timeoutSeconds, and the prefix makes that easier to tell apart. The declaration order of the members does not change, so initialization order stays the same and no -Wreorder warning appears. Members of ImageFetch and Walk that get no value in the initializer list, such as the QTimer objects and the flags with default values, keep how they are set up. There is probably nothing outside these classes that reaches their private members, except perhaps a test or a friend declaration. I still need to grep for the old spellings to be certain none are left, including in tests.

Because the members are private, the public API and the signals stay as they are, so callers do not need to change. The compiler catches almost every missed rename. What it cannot catch is a stale name in a comment or in a string, so I will search for a trailing underscore followed by a non-identifier character.

No new behaviour means there is no new test to write. The existing ImageFetch tests should still pass as they are. They cover finished being emitted exactly once on success, on an oversize Content-Length, on an oversize body, and on the total deadline. They also cover an empty result for non-2xx replies. The Walk timeout message text ought to stay identical as well.